A maker's signature on a package without a pinned hash proves only who made the file, not which offer it belongs to. Someone can take a signed package from one offer and serve it, together with its signature, at the location of another unpinned offer, and it is accepted as trusted. The signature should bind the package to the address it is offered at. A signed file that turns up at any other address should be refused. The activity log should name both the signed address and the address it was found at, so the refusal is understandable.

Today the test signer's SignatureOf takes only the data. Any valid signature from the trusted key therefore vouches for those bytes wherever they are served. In the install test, the maker's "signed" installer at ffffffff.exe is started because its .minisig verifies. Nothing ties that signature to /ffffffff.exe, so the same pair copied to another offer's location would pass just as well. The fix is to carry the path in what is signed and check it against the address the package was fetched from. Comparing file names loosely would not do that: the path itself has to be part of the signed statement. That is also why the other tests move to signer.Publish(root, path, data), which is probably given the path so it can place it in the signature.

In this test, the existing signatures for ffffffff.exe and hhhhhhhh.exe now name their own paths. The hhhhhhhh.exe case stays refused, because a signature kept beside the package on disk is still not accepted. I am adding a third unpinned offer, kkkkkkkk.exe. It serves the same "signed" installer with a signature made for /ffffffff.exe. It must end as "Installation Failed" at Status(5). The activity log must contain "signed for /ffffffff.exe, not for /kkkkkkkk.exe", which proves the refusal came from the address check and not from a broken signature.

Started(1) must still show "signed\n", and the started file must read "signed\n" after the wait. That pins down that the correctly bound offer still runs and that the moved copy never starts. The download failure test gets a matching case refused as "Download Refused".